Numeric edit rows on binder-driven property pages are plain text boxes today, even when the row description lists suggested values in its items. Users have to know and type the value; the proposals are never offered. An edit row that carries items should show them in a drop-down the user can pick from, while still accepting any typed number. Typed text must keep the current rules: the same digit and sign limits, live updates while typing, no disturbance of text that already shows the value, and the same check on OK that rejects out-of-range entries.

Right now makeControl builds a QLineEdit for every BindKind::Edit row and ignores row.items. The edit gets a regular-expression validator sized from the digit count of row.min and row.max, with an optional leading minus when min is negative, and a matching max length. Three other places assume the control is exactly that QLineEdit and static_cast it. connectControl hooks textChanged to editChanged. refreshRow rewrites the text only when editValue disagrees with the model value. OnOK scans enabled, visible, non-empty edits and reports any whose text editValue turns down.

When row.items is non-empty, I want an editable QComboBox filled with the items. The insert policy should be NoInsert so that typed values don't pile up as new entries. The validator and max length then go on combo->lineEdit() instead of a bare edit. That way every input rule stays the same whichever widget hosts it, and picking an item sets the line edit's text, which fires textChanged like typing does.

The riskier part is the three static_casts. After this change, widgets.control can be a QComboBox, and a static_cast to QLineEdit would be undefined behaviour. I'll add a small helper, editOf, that returns the combo's lineEdit() when qobject_cast finds a combo and otherwise returns the control as a line edit. All three sites go through it. I considered storing the line edit separately in RowWidgets, but that touches the struct and every place that builds it. The helper keeps the change inside this file, and the row kind already tells us which family of widget it is. In OnOK, isEnabled and isVisibleTo are checked on the inner line edit. That should track the combo, since the line edit is its child, but it's worth a look if combo rows get disabled in some unusual way.

Edge cases. Item strings go through fromUtf8 as-is and are not checked against the validator. An item that isn't a valid number in range would just be refused by editValue and caught on OK. That matches what typing it would do, so I'll leave it. Other code that finds these controls by object name and expects a QLineEdit may need a look. The system-sheet test already reaches control "1014" as a QComboBox and calls setCurrentIndex(6), though I'd need to check which row that is. A test should pin down several things. Choosing an item updates the model through editChanged. Typing a value outside the list is still accepted. refreshRow leaves matching text alone. OnOK still flags an out-of-range typed value on a combo-backed row.